The display-scale tests measure glyph sizes against whatever font QApplication happens to have. The program itself runs with its own window font. Because of this the tests don't check what users actually see. They should run with the same window font the program sets, and restore the previous font afterwards.

Right now windowFont() lives in an anonymous namespace in this file, so nothing else can reach it. It picks Tahoma first, then DejaVu Sans, then Liberation Sans, taking the first of these that QFontDatabase::families() reports. If none are present it falls back to QApplication::font(), with the point size set to 8 in every case. The DisplayScale test fixture, which uses glyphHalves on a font, can't call it, so it measures under the default application font. I'm moving the function into a shared WindowFont header (and probably a source file) that both this file and the tests include. Copying the family list into the test would let the two drift apart.

This file then drops its local definition and its now-unused QFontDatabase include. Its existing callers should resolve to the shared function unchanged, which I still need to check. In the fixture I save QApplication::font() before the test and restore it in the destructor, so the font doesn't leak into other tests. The tests should pin down that scaling is judged under the same font the program uses, including on machines where only a fallback family exists.